The end-to-end tests that drive the korrin binary for a dump and for an upload each carry their own copy of the same helpers. Each has its own Outcome struct, its own code to start korrin with XDG config, data and runtime dirs pointed into a temp dir, its own wait-and-kill finish logic, and its own temp dir member. The copies have to be kept in step by hand. The goal is one shared place for this plumbing, so both fixtures run korrin the same way.

Right now the KorrinDump fixture derives straight from ::testing::Test and holds a QTemporaryDir, a path() helper, a start() and a finish(). start() builds an environment with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR set inside the temp dir, merges the channels and launches KORRIN_PATH. finish() waits up to 90000 ms and kills the process if that runs out. It records the exit code only on a normal exit, otherwise leaving -1, and then reads all the output. The upload test has exactly the same block. That duplication is the whole problem.

I'll move Outcome, path(), start(), finish() and the dir member into a shared base class in a new KorrinRun.h under a korrintest namespace. Both fixtures will then derive from korrintest::KorrinRun and pull in the type with a using declaration. I could have used free functions that take the dir, but a base fixture keeps the existing calls to path(), start() and finish() inside run() and the tests working unchanged. Each fixture keeps its own SetUp(), which still asserts dir.isValid(). In the upload fixture, SetUp() also writes acu.s19, so dir and path() have to be reachable from derived classes, which means protected. The helpers that only one fixture needs stay in that fixture.

The behaviour has to come across byte for byte: the same three env variables, the same timeouts, the same -1 on a crash or kill, and Latin-1 decoding of the output. The test build probably needs the new header on its include path and KORRIN_PATH still defined for both targets. That is worth checking. No new test is needed. The existing dump and upload tests passing unchanged is what shows the move was faithful.